The live-settings test for the ImageLists family names fields that don't fit the CFADE and BOOKFLIP pages. Both rows type into "speed", which is probably no text box on either page. When the widget lookup finds no line edit, the test dereferences a null pointer and crashes instead of failing clearly. Each row should target a field that exists on its page. A missing field should give a readable failure that names the field and the effect.

Each row of kChanges gives an effect key, the field to type into, a changed value, and the setting it should land in. For CFADE and BOOKFLIP the field is "speed". The test runs `qobject_cast<QLineEdit*>(live.widget(change->field))` and calls `->text()` on the result straight away. If the page has no text box by that name, the cast returns null and the whole run aborts. Nothing points at the bad row. I'll change the rows to fields those pages probably have: CFADE's "frameSpeed" with "90", and BOOKFLIP's "extraHeight" with "40". The setting name is the same as the field name in both, as in the other rows. I need to check that 40 and 90 are accepted values that differ from each effect's default, or the "changed value runs" step proves nothing.

Fixing the names alone would leave the crash waiting for the next wrong row. So I'll keep the cast result, assert it is non-null, and print the field name and the key. A later typo then fails that test case with a clear message. I'll also list BOOKFLIP before CFADE in the ImageLists family. The reason is probably to follow the order the effects appear elsewhere, which I still need to confirm. The refused-value half of the test is unchanged. It should still show that a rejected entry holds the pane back for the corrected fields.